Loading an area whose height tiles are stored as zipped .hgt files is slower than it needs to be. Each zipped tile is opened, inflated and decoded strictly in turn, so the loader sits idle while the next archive is read. The wanted outcome is that a folder of zipped tiles loads an area noticeably faster, with heights identical to today's. Separately, single-point sample lookups on zipped tiles still go through GDAL's floating-point path. They should read the zipped heights directly, the same way whole-tile reads already do.

Today, when HeightFolder::Read meets a kHgtZip location, it finds the .hgt inside the archive, works out its format from the member name, and inflates the bytes on the spot before passing them to DecodeHgtTile. TileStore::LoadArea calls Read tile after tile, so every inflation sits on the critical path. ReadSample is different. For any form other than plain kHgt it fills the LatticeCache through OpenRaster and ReadLattice, so a zipped tile goes through GDAL's floating-point round trip. The whole-tile path avoids that round trip on purpose.

The loader already knows which tiles it is about to read, in order, before its loop begins. I want TileSource to gain a no-op hint, PlanReads, that takes the found names in read order. LoadArea gathers them with Find, which reports nothing, so the missing-tile diagnostics keep their own order. HeightFolder overrides the hint: it filters to zipped locations and hands their paths to a read-ahead helper that inflates one tile ahead of the current Read. Read then takes from that helper. I prefer this to a general thread pool or to inflating the whole area up front, because it keeps memory to roughly one extra tile and leaves Read's contract alone. A Take for a path that was never planned, or that is taken out of order or a second time, must still return the correct tile by reading it directly. It must never return the wrong tile's bytes or stall.

The three-step inside/format/inflate sequence turns into a single routine, ReadStandardZippedTile, that returns bytes plus format. ReadSample reuses it for kHgtZip, and LatticeOfHgtBytes, the inverse of HgtBytesOf, turns those bytes into a lattice. The zipped lattice is used only when its format matches the one requested. Otherwise the code falls back to GDAL, as a zip that fails today still does.

A test should plan three distinct zips and take them in planned order, out of order and repeated. Each take must equal a direct ReadStandardZippedTile of the same path, with the three-arc-second format, and a take for a path with no zip must yield nothing. The existing corrupt-tile and unreadable-zip tests should keep passing unchanged.